The instrument benchmark counts heap allocations made inside the kernel's process call. To do this it replaces the global new and delete operators itself, with its own thread-local counter and flag. That machinery is private to this one benchmark, so other benchmarks or tests that want to assert "no allocations on the audio path" would each have to copy it, and only one global replacement can exist per binary. I want allocation counting available as shared support code that this benchmark and others can use, with the reported allocation count unchanged.

Right now this file defines thread_local `allocations` and `counting` in an anonymous namespace. It also defines `countedAllocate` and `countedAllocateAligned`, and it replaces the plain, array, nothrow and aligned forms of global operator new, though not the aligned nothrow forms. It replaces the matching operator delete forms with `std::free`. In `measure`, the benchmark flips `counting` on around `instrument.kernel.process(frames, 0, 0)` and off again afterwards. After the loop it copies `allocations` into `allocated` and resets the counter to zero. The approach works, but the global replacement is a link-time, one-per-program thing. Keeping it inside a benchmark source means a second benchmark or test in the same binary that wants the same check would clash with it or have to duplicate it.

My plan is to move the operator replacements and the counter into a support header, `support/AllocationCounter.h`, and expose an RAII `AllocationCounter`. Constructing it starts counting on the current thread, and `count()` reports how many allocations have happened since then. I prefer a scoped object to keeping the bare flag pair. It cannot leave counting switched on if something throws out of `process`, and it removes the separate reset step after the loop. The caller adds `counter.count()` into `allocated` after each call, which replaces the manual on/off flipping. The total should match what the old code reported, since both sum allocations across all iterations.

There are edge cases to check. The counter must stay thread-local, because Google Benchmark may allocate on other threads. The aligned path needs to keep rounding the size up to a multiple of the alignment for `aligned_alloc`, and zero-size requests still need to become 1. The operator definitions must live in exactly one translation unit, not be defined inline in a header that several files include. So the header probably pairs with a source file linked into the benchmark and test targets, and the build configuration needs a look to make sure that file is linked in. I also need to check whether the counter nests correctly if several counters are alive at once. A start-offset design, where each counter records the running total at construction, handles nesting naturally.

Since the counter is placed after `start` is taken, constructing it now falls inside the timed region, as the flag assignment did before. That cost should be negligible. A small test should pin down the counter's behaviour. Allocating via new inside a counter's scope should report one. Doing nothing should report zero. Allocations made before the counter is constructed should not be counted.